Picture names in the catalog are judged as text rather than as file names. Any name containing two dots in a row is refused, so a legitimate picture such as "a..b.jpg" or "..jpg" cannot be shown. Meanwhile, a symbolic link sitting in the picture folder is accepted even when it points somewhere else on disk. Names should be judged by the file they actually reach. A dotted name should work. A ".." or "." component, a subfolder, or a link that leads outside the picture folder should be refused. A picture folder that is itself a link should be judged by its real location.

Today picturePath turns backslashes into slashes and strips an optional "../Ris/" prefix, compared case-insensitively. It throws StoreError if the remaining name is empty, holds a slash, holds a NUL, or contains the substring "..". Otherwise it joins the name onto the picture folder beside the data folder. That substring test is both too strict and too loose. It rejects ordinary names with a double dot inside them. And because it only looks at text, a name like "out.jpg" passes even when out.jpg in the picture folder is a symbolic link to a file elsewhere.

For the name rule, I will refuse a name only when it is empty, contains a slash or a NUL, or is exactly ".." or ".". That matches what a single path component can legally be. For links, a textual check can never be enough, so after joining I need to ask whether the resolved file really lies inside the resolved picture folder. I want a containment check in the platform layer that canonicalises both sides. I expect platform::liesInside to do this, but I still need to confirm how it treats files that do not exist yet, and how it treats dangling links. The header comment on picturePath also has to say that links leading out are refused, not just ".." names.

Several edge cases matter here. A name for a picture that has not been copied in yet ("not yet there.jpg") must still be accepted, since callers build the path before the file exists. A dangling link is different: it exists as a link, but its target cannot be resolved inside the folder, so it should be refused. A link that points to another file in the same folder ("alias.jpg" to R1.jpg) stays acceptable, because it reaches a picture file. A link to a directory outside ("up.jpg") is refused. When the picture folder is itself a symbolic link, resolving both sides means a file inside the real folder counts as inside. A link that escapes the real folder is still refused.

The returned path should stay the joined, unresolved one: the picture folder plus the name. Callers and the existing test expect "/ws/Baza/Item/Ris/G1.png"-style results, not canonical targets. The existing cases, including "..\Ris\..\..\secret.txt", "..\Ris\sub\R1.jpg" and "/etc/passwd", should keep throwing under the new rule.

The new test builds a real temporary tree with a Baza/Item/Ris folder. It holds a file named a..b.jpg, R1.jpg, a secret.txt outside the folder, and four links: out, up, dangling and alias. It checks that the accepted names map to exactly the picture folder plus the file name. It checks that every refused form throws StoreError, each case tagged with its input so a failure names it. A second temporary folder whose Ris is a link to the first picture folder confirms that R1.jpg resolves through it and that out.jpg is still refused there.